In the string-averaging window, the result line grows with its text without any limit. A long result can run past the window's right edge and get cut off, or push out of view. The line should still grow to fit its text, but it should stop at the window's right edge. The quadratic-equation window and the main window's range labels need the same fix, so all result lines behave the same way.

Right now TForm5 builds Label1 as a plain label through MakeLabel. A local SetLine helper in the anonymous namespace sets the text and then calls adjustSize. That makes the label as wide as its text, with no cap, so a long line from MeanLine can spill past the form's width. TForm4 has its own copy of the same helper. TForm6 does setText plus adjustSize by hand on the main window's Label12 and Label13. So the fix belongs in one shared line widget, not in more per-file copies.

I'll make Label1 a TLine. It takes the parent, text, position, font and a right-edge limit, and here the limit is width(). The free helper goes away, and the three call sites become Label1->SetLine, in Button1Click, Button4Click and FormClose. The member's declared type in the header must change to match. I should check that TLine::SetLine with an empty QString still shrinks or clears the line the way adjustSize did. A test should pin two things. A short result keeps its natural width. A result wider than the space from x 157 to the window edge is clamped at the edge instead of overflowing.